Numbers in the render report read badly. In the text summary a signed value that rounds to zero can come out as a negative zero, or with no sign at all, instead of "+0.00". The loudness target is echoed as "-14.0" when the user asked for "-14". Every fixed-decimal field should print exactly the decimals it promises. The JSON report shows values like -18.399999999999999 where -18.4 was meant. Both reports should show numbers the way a person would write them, with the same rules in each, so users can read them and tools can compare them.

Today the text summary formats every floating-point number with juce::String (value, decimals). signedNumber picks its sign from the value: it puts a "+" in front when v >= 0.0 and nothing otherwise, then appends the formatted text. The sign and the digits are decided separately, and that is the bug. A gain of -0.001 printed to two decimals rounds to zero, but the "+" is already skipped, so the reader gets a negative zero or an unsigned zero next to neighbours that all carry a sign. A literal -0.0 passes v >= 0.0, and depending on how JUCE renders it this could even produce "+-0.00". The sign should follow the digits actually printed, so signedNumber has to format first and then add "+" only when the text does not already start with '-'.

The other problem is how the decimal count is read. Probably a count of 0 to JUCE means "as many digits as needed" rather than "none". That is risky for the sample-rate field and unclear everywhere else. I want one project-wide pair of helpers in common/NumberText.h. fixedDecimal prints exactly the digits asked for. shortestDecimal prints the shortest decimal that reads back as the same double. Every fixed field in singleRender and batchTotal uses fixedDecimal, including the clipped percentage, the reduction figures, the durations and the real-time ratios. value and cell use it for the unsigned branch. I am not patching each call site with its own rounding fix, because the JSON side needs the same rule and the two reports should not drift apart.

The target line is the exception. The user types the target, so the summary should echo it as typed. shortestDecimal gives "-14" for -14 and "-23.5" for -23.5, where a fixed single decimal forces "-14.0". The achieved loudness and the distance from the target stay at fixed two decimals, because they are measurements.

The JSON report has its own version of the problem. number() already rounds to two decimals, but juce::JSON::toString writes doubles with up to 17 significant digits, so the rounded -18.4 comes out as -18.399999999999999. Rounding harder cannot fix that, because the value was never exactly representable. The fix is to write the tree myself and pass doubles through shortestDecimal. Strings, whole numbers, booleans and null still go through JUCE, and empty objects and arrays stay "{}" and "[]". While I am there, the parameter values from currentText() should go through the shared number-with-unit parser rather than getDoubleValue, so the text reading matches the CLI's. Anything that fails to parse falls back to a default value instead of whatever getDoubleValue makes of it.

The edge cases are the signed paths. Small negatives and -0.0 should both come out as "+0.00" at two decimals. A value like -0.06 must still keep its minus and not gain a "+". The "none" branch of value and cell must be untouched, and the cell padding still assumes the same widths. The division guards for zero wall time stay as they are.

The target-LUFS render test currently passes the target as text with one decimal. It should pass it the way a user would type it, and then check that the report echoes "-14". Beyond that, tests should cover signedNumber on tiny negatives and negative zero, fixedDecimal at zero decimals, and a JSON report where -18.4 appears literally and no 17-digit numbers show up.